The command-line argument fuzzer decodes its input bytes leniently as UTF-8 and splits the result on newlines. A real program never receives arguments that way. It gets zero-terminated byte strings in any encoding. The fuzzer should feed the renderer arguments in that form, and it should check how the renderer handles bytes that are not UTF-8, without crashing and without inventing text.

Today the fuzz target passes the whole input to `fuzz::toString`, which calls `juce::String::fromUTF8` on it. It then tokenises the result on newline characters into a `juce::StringArray`. That skips the step where a real process turns `argv` bytes into strings. The framework's UTF-8 reader can read past the end of invalid input, so malformed bytes get quietly mangled or cause trouble instead of being refused. The command line now has `decodeArguments`, which takes a count and an array of zero-terminated byte strings. It fails, naming the position, on the first argument that is not valid UTF-8. The fuzzer should go through that same path rather than keep its own decoding.

I split the input into lines at '\n', dropping every '\0' because each line will be zero-terminated, as `argv` entries are. I keep a vector of `c_str` pointers into those lines and call `decodeArguments` with it. If decoding fails I return 0, because a refused argument is the correct outcome. Otherwise I parse as before. `toString` now returns an optional and rejects NULs and invalid UTF-8, so this target no longer depends on it. The new header and `<string>`/`<vector>` includes are needed.